The diagram page's history buttons do nothing when clicked. A user cannot download the station's history memory, clear the station's memory, or export the program's copy to "met.txt". These buttons should work, so the history can be fetched, reset and saved as text.

In ConnectHandlers, Button4 through Button6 and the up-downs get their clicked connections, but Button1, Button2 and Button3 get none. So the history page's download, clear and export buttons are inert. The handlers now exist: Button1Click starts a history download, Button2Click starts a clear, and Button3Click exports the image to "met.txt". What is missing is the wiring. I want to connect each button's QPushButton::clicked to its handler, right beside the existing Button4 to Button6 connections and in the same style. I am not relying on auto-connection by name, because the file connects everything explicitly.

The handlers take no arguments, so clicked's bool parameter gets dropped, as it already does for the other buttons. Download and clear return early when there is no station device or when a history operation is already running, so extra clicks are harmless.

A test should click each button through the real window with the simulated station plugged in. It should check that the download fills the copy, that the clear runs to the end, and that export writes "met.txt".